"Load para" only ever looks for IqSet.txt next to the program. When the tool is installed somewhere read-only, or the file is kept with the installed data or in the user's own folder, it cannot be found. The file should be found wherever the tool keeps its other data files. When it is missing, the error message should name the place the user is expected to put it.

Today defaultIqSetPath returns IqSet.txt under QCoreApplication::applicationDirPath, and the LoadParaChain constructor stores that value in m_path once. That has two effects. The file is never found outside the program folder, and the path is frozen when the object is built. So a file the user adds later, or the program's own folder becoming the wrong place, is never seen. I'll have defaultIqSetPath ask DataFolder::forThisProgram to findResource("IqSet.txt"), which probably covers beside the program, the installed data and the user's folder. If nothing is found, I'll return the path in writableDir, so iqSetProblemMessage names a useful spot. If writableDir is empty, I'll fall back to the program folder.

I'll also stop setting m_path in the constructor. iqSetPath will resolve the default on each use unless setIqSetPath gave a value, and tests rely on setIqSetPath. The header comment on defaultIqSetPath needs updating to match. A test should pin down that an explicit path wins over the default. It should also cover that the missing-file path lands in the writable folder when one exists.